The desktop launcher currently starts the system opener (xdg-open or a JUCE fallback) as a direct child of the host and relies on a reaper to collect it. A long-running opener can therefore linger as the host's zombie, or be reaped in a way that clashes with whatever the host does with SIGCHLD. Pages, mail addresses, documents and folders should still open the same way, but the host should have nothing of the opener left to reap, however long the opener runs.

Right now SystemLauncher::open calls ChildSpawn::start with Session::own and passes the result's pidFd to ChildReaper::reapWhenEnded, so the opener stays our child until it exits. The browser or viewer xdg-open hands off to can run for hours, and the host may ignore or handle SIGCHLD itself. So we hold a process we have no use for, and its reaping is tangled up with the host's signals. The launcher never reads the opener's output or waits on it. It only needs to know whether the start succeeded. So I will use ChildSpawn::startOnItsOwn, which runs the opener through a child of ours and leaves the opener running by itself, no child of the host. The opener still gets its own session and receives the target as its one argument, with no shell.

The class comment describing the launcher has to say this in place of the reaper. The ChildReaper include goes from the launcher, and ChooserProcess moves to ChildSpawn::Child. Tests should pin down three things. An opener that is still running is not a child of the host. The opener ends up reaped whatever disposition the host gives SIGCHLD. And the host's signal mask and its ignored signals are left exactly as the host set them.